Long mosaic jobs, such as building the cell library, assigning cells and rendering the final picture or its bands, can't be stopped once they start. The listener already gets progress reports and processes events. When it asks to cancel, the job should stop soon and report that it was cancelled, so the user isn't stuck waiting.

Today RenderMosaic and RenderMosaicBands report progress after each drawn cell or each band sunk, and then call job.ProcessEvents(). Nothing looks at whether the listener wants the job to stop, so a user's cancel is ignored until the whole render has finished. The other steps (grid, library, assignment) get the same treatment elsewhere through a shared cancelled_ flag, CancelPolled and CancelledJob. In this file I need to do two things. First, clear cancelled_ at the start of each render, so a cancel from an earlier job does not carry over. Second, poll right after each ProcessEvents and return CancelledJob when a cancel has been asked for.

I poll only at those progress points rather than inside the per-cell work. That keeps the check on the same beat as event processing, which is where the listener can see the user's request. For bands, a cancel stops the job only after the current band has been passed to the sink. Whatever has already been drawn is left as it is, as the header says. Tests should check the following. A listener that cancels partway through a render gets back the kJobCancelled status. The progress is reset to 0 and the job text reads as cancelled. Later sinks are not called. A following run with no cancel completes normally.